The $incdate constructor parses its step, unit, border and reuse parameters by hand. $inctime needs the same four parameters read in the same way, with the same shift in the table form. I want that parsing shared between the two counters so their behaviour cannot drift apart.

Today IncDateData's constructor works out a shift of 1 when ReadStartText reports the table form and 0 otherwise. It then reads params 2+shift through 5+shift. The step goes through counters::Resolve with kStepCall/kStepCallText. The unit takes the first character of its text. The border text is passed to MaskStatic::ScanDate with mask_. The reuse count goes into reuse_.Set. An empty parameter leaves the member default untouched. The inctime counter probably repeats this sequence, so I'm moving it into counters::ReadStepParams next to ReadStartText.

The border is the one parameter I can't fully share, because each counter scans it with its own mask. So the helper returns it as a string and the date counter keeps the ScanDate call itself. The rule that empty text leaves the output unchanged must hold, and Reuse only needs a forward declaration in the header. The inctime caller still needs a look so it can use the helper too. Tests should pin down both shift cases, empty and non-empty parameters, a "$" step and its failure code, and the Step(&start_) call that still runs after ReadStart in table mode.